On Wayland desktops (and any desktop that matches windows to desktop entries), our windows show up without the application's proper name and icon. The window system is told the program is "tarvin", which does not match our installed desktop entry. Windows should be linked to that entry so the desktop shows its name and icon.

Right now WinInitialize builds its own QApplication from applicationArgv, with an empty application name and "-name tarvin". It then calls QGuiApplication::setDesktopFileName with programName, so the desktop file name is just "tarvin". On Wayland that value becomes the app id, and a shell looks for a desktop entry with that id. Our entry is installed under the reverse-DNS id io.github.tarvin.Tarvin, so nothing matches and the shell falls back to a generic name and icon. The fix is to pass the desktop entry's id as the desktop file name and keep programName for xcb's -name instance name. I won't rename the program, since the instance name still makes sense on X11, and the application name stays empty for the title-bar reason the comment gives.

I'll hold the id in its own constant next to the argv strings and update the comment so it explains the split. The desktop entry file and the icon install paths probably have to use exactly this id, so I still need to check the packaging files. This only applies when we create the QApplication ourselves. A host that already has a QApplication keeps its own setting. A test should check that after WinInitialize creates the application, QGuiApplication::desktopFileName() returns the entry id.